When the hook that keeps the interface responsive during a POP3 wait throws, for example because the user cancels a mail check or exits, the session should end at once. It must not stay marked as connected with a reply still pending, and it must not later send QUIT and wait for a server that never answered. The disconnect should be reported once, and later commands should fail cleanly. Also, a port outside the valid range should fail the connect with "Invalid port" and report no disconnect, since no socket was opened.

While TKepPOP waits for a reply, it calls the ProcessMessages hook. The account poller and the form now rely on an exception from that hook to cancel a check. PollAccounts rethrows ECheckCancelled, and QuitQuietly only quits a session that is still Connected. If the session probably stays marked as connected after such an exception, the next Quit sends QUIT behind an unanswered STAT. It then waits out the whole time-out, which defeats the point of cancelling.

I'd rather have the session close itself when the exception passes through the wait: drop the socket, clear Connected, fire OnQuit once, and rethrow the exception unchanged. Making every caller handle this would mean each one has to know the socket is in a bad state, and calling Quit from the caller is exactly the QUIT-and-wait we want to avoid. After the close, Quit returns at once without reporting again, and Stat throws EKepPOPError like any call on a closed session. The hook's own exception type must reach the caller unwrapped, so the test throws a private struct.

OnQuit also needs one consistent meaning: it reports a socket that existed. A refused connection did have a socket, so its disconnect counts. A bad port such as 70000 should be refused before any socket is made. That gives ErrorFlag and the text "Invalid port", and the quit count stays unchanged. The tests cover both counts, the closed state after the throw, the silent second Quit, and the failing Stat.